A user who captured movement or custody documents cannot be deleted, so an administrator has no way to stop that person from logging in. We want users who can be disabled: they are kept with their documents, but they cannot log in and do not count as an administrator.

Today `EliminaUsuario` answers false for a user who captured documents and keeps the user, because the documents hold the user's id. Such a user still appears in the log-in names, still passes `ValidaUsuario`, and still counts in `exigeAdministrador`. I am adding a `DESHABILITADO` column on Usuarios instead of a soft delete that hides the row. The user list still has to show disabled users so they can be enabled again, and the documents still need the row. `ObtenUsuarios` returns the column as a new last Boolean in `UsuariosColumns`. The log-in dialog leaves disabled names out of its list. `ValidaUsuario` adds `u.DESHABILITADO = 0`, so a disabled name is refused exactly as an unknown one is. The administrator count now counts only enabled users, so disabling the last enabled administrator throws 2171.

The list test for this service has to follow the new column. Its expected dump gains a trailing "false" for both Ana and Beto, since neither is disabled. Further tests should check that disabling blocks log-in, that it is refused for the last enabled administrator, and that an unknown id gives 2169.